Several road tests read a file from the host's disk whole, and each file repeats the same ifstream-into-stringstream code. The install road defines its own helper in an anonymous namespace, and the top-up road spells it out inline. These copies can drift apart, and each test file has to carry extra includes. What is wanted is one shared way for any road test to read a host file whole, returning empty when it cannot be read, so the tests stay short and consistent.

The install/uninstall road file keeps a ReadFile helper in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to check the Start Menu link's exact contents and to search registry.dat for the Dovrel service key and the KorvexPortal package key. The top-up road's BrowserArguments does the same thing inline on args.bin before cutting at the first NUL. This is one operation written twice, and each file needs fstream and sstream for it.

I'll move it onto the RoadTest fixture as a static ReadHostFile(const std::string&), since every road already derives from that fixture and it needs no instance state. A free function in a shared header would also work, but the fixture is where the other shared helpers like TextOf already live. The fixture's source file gets the sstream include. The behaviour stays the same. A file that is missing or unreadable leaves the stream failed, and the function returns an empty string. The uninstall checks, which expect the keys to be absent from registry.dat, would then pass on an empty string too, just as they do with the current helper. The binary mode matters for args.bin, which contains NULs.

In this file I drop the anonymous namespace but keep the fs alias at file scope. The fstream and sstream includes can go, leaving filesystem for fs::exists. In the same pass I'll add a PageIn helper for the top-up road's cast chain and reset app alongside driver. The existing install and uninstall assertions already pin down the behaviour. No new test is needed, only that they still pass unchanged.